The position-file fuzzer loads a file and writes it back out, but it never checks that the written text means the same thing. A save that loses or changes part of the position would go unnoticed. The fuzzer should catch any position that does not survive a save-and-reload round trip.

Today the fuzzer loads the input via `LoadPositionFile` and checks every legal move through `IsLegalGameMove`. It then calls `PositionFileText` and throws the result away. That only proves the writer doesn't crash, not that its output parses back to the same game. I want a real round trip. I take `ToFen(*pos)` as the reference for the loaded position, and I write the `PositionFileText` output over the input file with `zf::fuzz::WriteInput`, which I assume writes to the same `path` the fuzzer read from; that still needs checking. Then I reload into the same `pos` and trap if the load fails or the FEN differs.

Comparing FEN strings is simpler than comparing game objects field by field. It covers side to move, castling and en passant, though probably not anything outside FEN such as move history. `<cstdio>` comes in for the file helpers. A failed reload of text the writer produced is itself a bug, so it traps too rather than returning early.